The engine guards its game and save folders with a lock that holds the folder open. Every file operation, however, still reopens paths by name. If the folder is renamed, deleted or replaced while the game runs, reads and writes can land in a different folder from the one locked. Saves could then leave the folder the lock guards. I want the file layer to keep using the very folder that was locked, for lookups, listings, opens, creates, renames, removals and folder flushes, until it is let go. It should also report a file's identity and where a path really leads.

Today every `PosixFileSystem` call resolves its path from scratch. `exists`, `kind` and `linkCount` use `lstat`. `readWhole` and `openStream` use `open`, `listFolder` uses `opendir`, and `replaceable` uses `stat` plus `access`. `createNew` and `openAppend` use `open`, and the rest use `rename`, `mkdir`, `rmdir` and `unlink`. Each name is therefore read anew on every call, so the folder it names can change between the lock being taken and any later write. `syncDirectory` has a smaller fault too. It takes everything up to and including the last '/'. For a name with no '/' that comes out empty, so the open fails and nothing is flushed.

The fix is to let the file system hold a folder under a name, with a descriptor of its own. Any path that is that name, or lies below it, then goes relative to the descriptor through `openat`, `fstatat`, `faccessat`, `renameat`, `unlinkat` and `mkdirat`. Other paths keep `AT_FDCWD` and behave as before. I considered resolving names with `realpath` each time, but that still reads the name on every call. Changing the working folder affects the whole process and covers only one folder. A table of descriptors keyed by name keeps the name read once.

The table is a vector of shared pointers guarded by a mutex. Each lookup returns a small struct that carries the shared pointer. A folder let go in the middle of a call therefore keeps its descriptor open until that call ends. The held descriptor is reopened from the caller's handle with `openat(handle, ".")`, so it shares no lock or offset with the handle. When `EACCES` refuses reading, it falls back to `O_PATH`, and a listing then fails just as it would by name. Holding a name again replaces the old entry, and a negative handle only removes it.

The prefix match needs care. "/a/game" must not match "/a/gamesave", so the next character has to be '/'. The exact name maps to ".", and runs of slashes after the name are skipped. Matching is plain string comparison, so callers probably need to pass absolute, normalised names. The path code that now records a held name per closed tree still needs a look to confirm it does. The new `syncFolderOf` maps a name with no '/' to "." and a leading-slash name to "/", then opens that folder through the table. It fixes the empty-folder case as well. `makeFolder` gains a rule: a folder deleted while held has no links left, so an `EEXIST` answer with `st_nlink` of 0 counts as failure. `replaceTarget` stops following a link inside a held folder and replaces the link itself, since following it could leave the folder.

The interface also grows `identity`, which returns device and inode without following the last link. It adds `reached` as well, which resolves the folders with `realpath` and follows a final link by hand from the folder that holds it. `reached` gives up after `kMostLinks` (40) links, as the system does with ELOOP. A name ending in "/", "." or ".." is resolved whole. `readlink` needs a buffer that grows until the target fits. The header must declare all of this, and the base `FileSystem` needs the matching virtuals. The lock code opens the folder descriptor, so it probably should hand that descriptor to the file system.

Tests should pin down several cases. Hold a folder, rename it away, make a new folder under the old name, then write and list by the old path: both must reach the held folder. "/x/game" held must not capture "/x/gamesave". "/x/game//f" must reach f. Letting go must return to path behaviour. `makeFolder` inside a held folder that was removed must fail. `reached` must follow a relative link chain and return empty on a loop. A rename of a bare relative name must still succeed.